The MIDI playing benchmark today measures our karaoke player against fluidsynth on a single synthetic 3-minute song. It renders in Qt's offscreen mode, so the lyric window is never really drawn. It also accepts as few as five pairs, or even zero, and it reports processor time only. Verdicts drawn from it can be skewed.

I want it to measure both a light song and a heavy, many-track song with tempo changes. It should draw on a real X display and play through a real sound server, and report peak memory for both programs. It should refuse, with a non-zero exit, whenever it cannot produce a trustworthy figure.

Right now the benchmark writes one song of its own with a local karaokeSong helper. That song is testmidi::gmSong with a lyric track appended, one syllable a beat. It is stored in the temporary folder or wherever the user points. The run sets QT_QPA_PLATFORM to offscreen, then loops over pairs: it presses Play, takes pc::ourTurn, then spawns fluidsynth through pc::peerTurn. It prints the processors, the output kind, the threads and the medians. A pairs value of 0 means one turn of ours alone, and five pairs is the default.

The trouble is that what it measures does not match what a user sees. With an offscreen platform the main and lyric windows are painted nowhere real, so part of ours goes uncounted. A single moderate song says nothing about how we behave when a file has sixteen tracks, thousands of notes and a tempo change at the start of a sung line. That is exactly where the lyric timing and the synthesizer both work hardest. Five pairs is also too few: one odd turn moves the median. The comparison ignores memory entirely, even though a SoundFont-backed synth in our process against a separate fluidsynth is a fair place to compare peaks.

So I want the benchmark to take a song selector instead of a path. "sparse" is a nursery song, "dense" is the arranged one, and "both" is the default. Anything else is treated as a file. Both generated songs come from shared helpers in bench_support, bs::nurseryKar and bs::denseKar, so the local arrangement code goes away. For the display I'll use bs::Desktop, which starts a private Xvfb with openbox and a private PulseAudio null sink when DISPLAY or PULSE_SERVER is missing. The other benchmarks are moving to it in the same way, replacing their offscreen setting. Passing true here asks for the sound server too.

The per-pair loop moves into peercompare as comparePairs. It takes a Peer description (name, extra environment, argv), so this file only declares what to compare. The helper takes a check run once the song is playing. That check must see MediaKind be "midi" and must find at least one line in Kar::KarPage.ShownLines that is not just spaces and dots. Without it a silent failure to load lyrics would make us look cheap. The pair count now defaults to pc::kMinPairs (7), and it is no longer clamped at zero. The shared code is meant to refuse anything below the minimum instead of printing a weak figure. VmHWM for both comes from peakMb. Ours is reset per song with resetPeak so the dense song's peak is not inherited from the sparse one.

Edge cases need care. The SoundFont check now runs before anything is started, so a missing file fails fast with "cannot measure". If a song file already exists it is reused, not rewritten. Only the sparse name picks the nursery generator, by the "sparse" prefix of the description. A user-supplied path that does not exist would go to the dense writer. That is a bit odd, but it still produces something playable. A failure on one song stops the run, and the exit code is non-zero. ZUNKARAOKE_AUDIO stays unset so ours goes to the real output.

What remains is for peer_compare.h to gain comparePairs, Peer, kMinPairs, peakMb and resetPeak. The other benchmarks also take the Desktop object. The idle one now samples the output kind while playing, because the connection is made away from the window. A check should pin down three things: that each song prints a ratio with min and max plus both peaks, that fewer than seven pairs is refused, and that a missing font or display gives exit status 1.